TMMWave does not handle two kinds of file well. The first is a wave file of 2 GiB or more, up to what a RIFF header can describe. Its sample data past 2 GiB must read back correctly. Sizes that do not fit the 32-bit getters should report 0x7FFFFFFF rather than wrapping to nonsense. The second is a path longer than the old short-name limit. Names of up to 260 characters should create, write and reopen normally. A 261-character name should fail with "Unable to create wave file" and leave no file behind. Both cases come up with long recordings and deep folders.

Positions in the mmio layer are already 64-bit, and platform::MmioSeek64 reaches beyond what mmioSeek can report. The ceiling is kMaxPosition, which is the end of one largest chunk at 0xFFFFFFFF + 8. That is too tight. A chunk whose data starts just below 4 GiB can still be as long as its 32-bit size says. So I am changing the limit to kMaxChunkOffset plus 0xFFFFFFFF plus one, and updating the header comment to say that files from 2 GiB up to 4 GiB, and chunks starting below 4 GiB, can be walked.

TMMWave sits on top of this and exposes 32-bit results: GetFileSize, GetDataSize, GetLength, GetBytesLeft and GetPosition. Above 2 GiB those values probably just truncate today. A truncated size is worse than a capped one, because callers compare it and divide by it. So every byte-valued getter clamps to 0x7FFFFFFF. Sample counts keep their true value when they fit. For 3 GiB of 16-bit stereo that is data / 4. Milliseconds at 44100 Hz come out as 18260915. That also fits, so it is reported exactly rather than clamped.

To test this without a real 3 GiB file, I write it through the wave routines into a sparse file. I create it with WaveCreateFile, then use MmioSeek64 to jump to 44 + 2 GiB + 4 and to the last 16 bytes and write known samples there. WaveFinish then has to close the data chunk with a 3 GiB size, which fits its field. The test checks the clamped sizes in each time format. It reads the middle samples after a Seek by sample index beyond 2 GiB of bytes, and checks GetPosition afterwards. It reads the tail to the exact end and expects the next Read to return -1. It also calls SetFileName with the same path and expects no second OnChange. That way, re-checking a file whose size is clamped cannot look like a change.

Related wave-reading cases belong in the same pass. One is a recording that was never finished, with RIFF and data sizes both 0. Others are the 0xFFFFFFFF and near-2 GiB sizes that streaming writers leave, and a RIFF size below 4. In all of these the data should reach the end of the file. An empty data chunk followed by another chunk should stay empty. Two LIST chunks should merge, with the later tags winning, and odd-sized tags should not hide what follows, with or without their pad byte.

For long names, the problem is that MMIO_PARSE fills a 128-character buffer. Using it to validate names would refuse or cut anything longer. Raising that buffer would break its documented contract. Instead, I route the name check through a separate parse that accepts up to 260 characters and refuses 261 characters or an empty name. MMIO_PARSE itself still refuses a name that does not fit its 128-character buffer.

The TMMWave test builds a path under the temp directory with a 120-character directory name and pads the file name so the whole path is exactly 260 characters. It writes 40 bytes, reopens the file by name and expects GetFileName to match and GetDataSize to be 10. It then tries one character more, expects the creation error, checks that nothing appeared on disk, and removes the directory.